The engine can only play: it cannot be asked to prove whether a mate in N moves exists from a position. A mate search should say for certain either that a mate in at most N moves exists, or that none does. The ordinary search cannot do this. It prunes moves and cuts off nodes, so it can miss a forced mate and give no proof that there is none. The search should also score a position where neither side can ever mate as a draw as soon as it is reached, in the main search and in quiescence, instead of evaluating it on material.

Today abtest takes several shortcuts that trade exactness for speed. When a quiet position sits far above the test value in the last plies, it returns early through the static cut. It tries a null move when the side to move has an officer and enough moves. LateQuietMove drops quiet, non-checking, non-capturing moves at a late index. DepthExtensions also sends a last ply far below the test value straight into quiescence. Each of these can hide a forced mate. The search-side result of such a search is therefore a good guess, not a proof, and a "no mate in N" answer cannot be trusted.

I plan a per-thread setting, search_mate_moves, that the limits carry in. While it is nonzero, every one of these shortcuts is switched off: the static cut, the null move, late-move skipping and the depth-1 futility drop. I turn off each pruning rule on its own rather than adding a separate mate solver. That keeps the hash, the move ordering, the extensions and the mate scoring the normal search already uses. The cost is speed, and that is acceptable for a proof. Depth extensions stay, since they only search more. Quiescence still prunes at its leaves. I expect that to be harmless, because any mating move is searched at full width before the depth runs out, but it needs a look.

The deepening loop has to know when to stop. An iteration of 2N − 1 plies searched with no pruning settles a mate in N either way, so the end test must stop there even if no mate was seen. In normal play it keeps its old rule of stopping on a mate within reach, except on a fixed last iteration.

Separately, positions where neither side can mate should return 0 right after DoMovePart2 in both abtest and Quiesce. That way a capture into bare kings is not scored on leftover material. InsufficientMaterial moves into the shared header so both files can reach it. Tests should cover several things: a known mate in N is found at exactly that length, a position whose shortest mate is N+1 reports none for N, the search stops at 2N − 1 plies, and a capture down to king against king scores 0.